The hold-prediction tests fix a throttle for each wing trim (0.95 or 0.7) and write it into the flight plan. That ties them to whatever thrust the example engine gives at those settings. If the engine model or the example aircraft changes, the same throttle flies at a different speed, and the tests end up checking the wrong regime. They also stop reflecting how a pilot actually authors a plan. The tests should be parameterised by the intended airspeed, so each case still exercises the speed it is meant to, whatever the engine produces.

Right now each HoldPrediction case is a pair of a wing offset and a raw throttle. The test writes the Kestrel aircraft with that wing offset and writes a one-waypoint plan with THROTTLE set to the throttle. Only after that does it create the VesselRecord and TrimSolver, and it passes the same throttle to PredictLegHold in a PlanLeg. The three cases use 0.95 for the -0.3 offset and 0.7 for the -0.6 and -0.1 offsets. Those numbers only mean "fast" or "slow" for the current engine. If the engine's thrust changes, the cases silently move to other speeds, and the prediction may no longer be checked where it matters.

I want the parameter to be a speed: 235 for the -0.3 offset, and 190 for the other two. The test then derives the throttle that flies level at that speed. The solver already does this. Solve on a Condition built from altitude, speed, 0.0 and 1.0 returns a trim with a throttle. So the aircraft and solver have to be created before the plan is written, and the plan's THROTTLE and the PlanLeg both use the solved throttle. That keeps the plan and the prediction consistent. I could hand-retune the constants again, but that just moves the coupling. Deriving the throttle from the solver states the intent directly.

A side effect is that the fault case TrimmedFarFromThePlansSpeeds, which uses a -0.8 wing offset to provoke the "altitude hold settles about" message from VLIFT, may sit too close to the newly legitimate trims. So I push it to -1.0 to keep it clearly a fault. I should check that the -1.0 offset still trips that diagnostic and not some other one first. Solve may fail or clamp the throttle if a speed is unreachable for a trim. I'll check that 235 and 190 are feasible for their offsets and that the solved throttle stays within range.

The tests should still pin down the same thing: the altitude error predicted for the leg matches the one the autopilot then holds. Now that is checked at known speeds rather than at known throttle positions.